When the serial port fails to open, the user gets only a generic "Invalid Number Port" message, with nothing about which device failed or why. DTR also cannot be controlled at all. Failed opens should name the device and give a reason the user can act on, and DTR should be settable through the port interface.

The abstract serial port interface in kova currently documents SerialPortError only as raised on a failed open, on Output/Input while closed, and on refused settings. It says nothing about what the text carries. The engine seems to pass that text through as the detail of the communication error, so I am making the contract explicit. A failed open's message should name the device and a reason in plain words, like the permission-denied hint about the dialout group. Implementations build that text, and the engine only relays it.

I am also adding a pure virtual pair, setDTREnable and dtrEnable. Enabled is the default. DTR is raised at every open while enabled, and it changes immediately while the port is open. Because the methods are pure, every implementation needs them: the Qt port, the simulated slave, and both fakes. On a pseudo-terminal the Qt port will see the DTR change refused, and that must do no harm. A test should pin this down: toggle DTR before and after open on a pty, then check that the port stays open and that output still arrives.